The installer and the updater each carry a private copy of the same helper that turns service-supplied bytes, such as file paths, error text and version strings, into text for the window. The check-mode prompt repeats the same conversion inline. Three copies can drift apart, and then the same path or message could appear differently in different windows. There should be one shared conversion that all of these screens use.

Right now the install routine has an anonymous-namespace function, shown, that calls to_wide(display_text(bytes)). It uses it for the download status line and for the download-failure message, which joins the file path and http.last_error(). The update path defines an identical shown. The check-mode question builds the same expression inline around release->version. I want one inline function in the header that already holds the wide and UTF-8 helpers such as wide_to_utf8. It will take a std::string_view and return to_wide(display_text(bytes)), with a comment saying it decodes UTF-8 and otherwise widens byte by byte. Taking string_view keeps the std::string call sites as they are.

In this file I delete the local helper and switch both uses to the shared one. I also rewrap the error line, because the longer name pushes it past the line width. The update file has its own local exists and digest_matches helpers, which probably have shared equivalents too (path_exists, DigestMatches). I'll fold those in while I'm there. This should not change behaviour. A test should check that valid UTF-8 decodes, that invalid bytes come out widened one by one, and that an empty input gives an empty string.